Native commands can be invoked by any window, and today nothing confirms where a call comes from. Some commands should run only from the main window, and every caller must be showing the app's own page. Commands should be able to enforce this before doing anything else.

Right now `FrameOrigin::from_frame_url` turns a frame URL into an origin. It refuses URLs with no host or with an origin other than `APP_ORIGIN`, and it reports these through `refuse`, which uses `origin_not_allowed`. Nothing ties that check to the window that actually sent the command, so every command handler would have to rebuild the check itself. I want one shared check that takes the framework window and a `CallerWindow` requirement. When main is required, it first rejects any window whose label is not "main". Then it rejects a window with no URL, and finally it rejects a URL that `from_frame_url` does not accept.

I compare the label rather than the URL alone, because a secondary window may still load the app's own page. I keep the label in a named constant in the anonymous namespace. The handlers that need the check still need a look so the call can be wired into each one. Tests should cover four cases: a non-main label with the main requirement, a missing URL, a foreign origin, and a main window on the app origin, which should pass.